The benchmark's phase B, where the log viewer follows the growing recording, reports the record rate, the CPU load and the longest stall of the window thread, but not what the plots cost. A followed recording makes the plot stack redraw, and every redraw holds the thread the monitoring loop waits on. Now that these redraws are meant to be paced and kept to a small share of that thread, the report should show, for phase B only, how many replots happened, how often, their average and worst duration, and the share of window-thread time they took. The benchmark also has to build against the current log and dashboard interfaces.

The benchmark runs phases in order. `begin` and `end` stamp each phase with its first and last record, its wall time and its CPU share. A 1 ms `watch` timer records the longest gap between ticks as the worst hold of the window thread. Phase B shows the log viewer on the recording and adds an initial batch of markers, and `markerTimer` adds one more each second. After 3000 ms, which gets past the opening that phase C measures, it times B for `seconds`. The printed line gives B's rate, its ratio to A, its CPU and `worstHoldB`. That is one number for all the window thread's stalls, and it cannot tell plot drawing apart from table or marker work.

The plots now pace their redraws while following: no faster than the follow tick, and slow enough that drawing takes at most 1 % of the thread's time. They also skip drawing while hidden or scrolled back from the end. The benchmark is the place to see whether that holds against a real recording, so I want counts and durations of the replots themselves.

I'll hook the standard `QCustomPlot::beforeReplot` and `afterReplot` signals on `dash.logViewer()->plots()` rather than exposing the plots' own cost estimate. That estimate keeps only the last cost, and only for paced replots. The signals catch every replot in the window: paced ones, resize-queued ones and any from key-range changes. All of those hold the thread, so all of them should count. One caveat is that the clock starts inside `replot()`, so the time `Redraw` spends on `UpdateTraces` just before it is not included. The figure is probably a little low, and I should keep that in mind when reading it.

The connections are made right after `ShowLogViewer`, because the plots exist from then on. An `inB` flag is set just after `begin(b)` and cleared just after `end(b)`. With it, replots from opening the recording, from the initial marker batch and from after the phase do not count. `beforeReplot` may keep restarting `replotClock` outside B, which is harmless because `afterReplot` ignores those. If no replot happens at all, which is plausible if the plots stay hidden, the average must not divide by zero, so I guard it and print 0.0. The share is `replotMs` over B's length in milliseconds times 100, which is `replotMs / 10 / b.seconds`. The rate per second is `replots / b.seconds`. The new line goes right under B's existing line, indented, so the report still reads in phase order. The accumulators live in `main` next to `worstHoldMs`, so the by-reference captures stay valid for the whole run.

The log and dashboard interfaces have moved, so the benchmark has to follow them. The record counter and marker adding are now reached through `log.recorder()`, as `NextRecord()` and `AddMarker`. The status panel text the poll waits on, to see "Ready", is now reached through `dash.status().PanelText(2)`. These are mechanical changes, but `begin`, `end`, the marker timer, phase B's marker batch and the poll all depend on them.

The benchmark only prints and asserts nothing. The pacing itself belongs in the viewer tests. One test follows new records while another tab is current: it expects no replot, a pending one, and exactly one redraw on returning to the plots, with the view still 100 wide and reaching the new end. Another scrolls back, follows, and expects no replot and an unchanged view. The benchmark line then shows the real-world rate and share next to those guarantees.